The import controller has two nearly identical copies of the background preview read. One is in updatePreview and the other in autoDetectColumn. Each copy opens the file, reads rows up to the preview limit, closes the file and posts the rows back under a generation check. The copies can drift apart, so a fix to one may miss the other. There should be a single path for this work, with the same behaviour for both callers.

Today updatePreview bumps previewGeneration_ and starts a detached std::thread. That thread optionally runs autoDetect or autoDetectFormatOptions, then reads rows with openForImport(true) up to previewLoadRowCount, or 100000 when that count is negative. It closes the importer and posts previewDone back to the main thread, guarded by the weak alive_ pointer. autoDetectColumn repeats the same read, generation bump, thread and post. The only difference is that it runs autoDetectColumn on the importer's shared column objects after the read. I'll make one private member that takes the importer and two optional callbacks. The detect callback runs before the read and the inspect callback runs after close, with the rows it read. Each caller then supplies only what differs. Taking callbacks is simpler than a flag or an enum of modes, and it keeps column detection in the other source file.

The generation bump moves inside the shared member, so it still happens once per read and on the main thread. The needAutodetect flags are still consumed through std::exchange before the thread starts. Either callback may be empty, so both are checked before they are called. The header needs <functional> and the declaration. The other source file no longer needs MainThread.h or <thread>. Tests should check that a newer read still supersedes an older one. They should also check that a column detection still changes the column's type in the preview it produces.